When the standalone host starts with JACK as the driver and the JACK server is up but never answers the request for its device listing, the host says a stall notice on the status row, and on stderr while the audio waits. Once the server answers and the stream opens, that notice should be taken back on stderr by exactly one line, the host's own words saying the server answers. It must not be taken back before the stream runs. The other waiting cases already behave this way, and this case should be covered and held to the same rule so that stderr readers are not left with a stale stall notice.

The test ANoticeSaidOnStderrIsTakenBackByOneLineOnceTheStreamRuns walks a table of waits: no server at the start, the stored output not listed at the start, and the stored output not listed at a return. For each wait it sets up the fake JACK and audio backends, starts the host, and records what is said while waiting and then what is said once the stream opens. It checks that the notice shows up on stderr only while the audio waits, and that one line takes it back after the stream starts. A server that is up but does not answer the listing is a separate case with its own message, StandaloneHost::kJackStallMessage, and nothing in the table covers it yet.

I am adding a NoListingAtTheStart value to the Wait enum and a matching case row. In that row the waiting line is kJackStallMessage and the started line is kJackAnswersMessage. That second message is the host's own text for taking back the stall, not the "a JACK server answers again" string the no-server case uses. The fake audio backend probably needs a listingUnanswered switch, so the test can keep the server answering while the listing hangs. That flag, and the host's handling of it, live in other files and still need a look. I am using a flag on the fake rather than emptying mAudio->devices because an empty list already means the output is not listed. The two cases have to stay apart.

In the per-case setup, mJack->answers stays true for this case, because only NoServerAtTheStart turns it off. The stored device stays listed, so the case isolates the stall alone. In the return step the flag has to be cleared together with answers being set back to true. Otherwise the stream can never open and the check of what is said once it opens would have nothing to find.

I am also rewording the comment above the test to name the third way a notice is taken back: the host's own line for the notice that the server did not answer. The test then pins down that the stall line is said while waiting and that exactly kJackAnswersMessage follows once the stream opens, with nothing said before that.